The chain field cannot say whether its own setup succeeded. It reports itself as built whenever the common field part is built, so a level whose board, brick kinds or images fail to load can still be treated as playable. The field also lacks the water surface and butterfly effects that levels describe. Constructing a chain level should read its board, bricks, NPCs, refill, map, establishing, grid and dressing settings from the level and common configs. It should add water and butterflies only on machines that draw costly effects, and should report failure honestly so a half-built field is never run.

Today the chain field takes `is_constructed` from `game_field` unchanged. Nothing about the chain part (board, brick kinds, images) feeds into that answer. I add a `chain_constructed` flag and override `is_constructed` to require both it and the base answer. The flag starts false, so any early return during construction leaves the field reported as unbuilt, and the caller can refuse it.

I split construction into named steps declared in the order they run: board keys, brick kinds, random program, cells, under-mask, effect, autohint, long-chain, spec and NPC kinds, NPC speeds, refill, map images, level NPCs, spec effects, establishing, water, grid, butterflies, dressing. I could keep one long constructor body, as the load code probably tends toward. Separate steps keep each config read small and let the two configs, level and common, be passed only where needed. Each step reads its keys whether present or not, with a missing key read as 0, so a sparse level config still loads. `read_establishing_keys` takes a flag to skip establishing.

Water and butterflies become `unique_ptr` members, so they stay null when `rich_graphics` says no and are freed with the field. They need host services that do not exist yet. The host interface gains `rich_graphics`, `current_player_bonus_charge`, `clone_particle_prototype`, `destroy_particle` and `stop_collection`, with defaults that answer as a host without the service would. The app host needs real overrides. `find_image` takes one reference and returns null, with an optional message, when the resource is missing. `release_image` must balance it. `free_board` frees the cells' lists and blocks and then the board, and ignores null, so teardown after a partial build is safe.

Tests should pin down several cases. A level with a missing image or brick kind should leave `is_constructed` false while the base field is fine. A config without optional keys should build with zeros. With `rich_graphics` false there should be no water or butterflies. Destroying a partially built field should release every image and board block exactly once.